When a row needs more shear connectors than the per-row limit, the row gets cut at that limit. Its load per connector is then meaningless, yet every type is reported as failing by load. Such rows should fail by their arrangement instead, with a hint naming the limit.

StatusDatenAus fills TKStatusDaten from the connector result, including AnzDorn. StatusBestimmen reports code 2 whenever FSdIst exceeds FRd. For a row truncated at MaxDorneJeReihe, FSdIst is the load divided by the capped count. So every type appears overloaded even though it could carry its share at the right number. The distribution side now tells the two cases apart, with a separate Scheitern::ZuViele reason instead of folding it into Abstand. The status needs its own signal as well.

I add a ZuVieleDorne flag, set when the application case is not 0 (a single connector is never a row) and AnzDorn has reached MaxDorneJeReihe. That means including Lastverteilung.h here. StatusBestimmen then suppresses the load comparison under that flag and reports code 3. LastNichtAufnehmbar still reports code 2. I use a count check rather than threading the distribution reason through, because StatusDatenAus has the count at hand. Tests should pin down three things for an absurd row load: every type sits at MaxDorneJeReihe, code 3 is set without code 2, and there is a single hint naming the limit.